The end-to-end test helper that pads expected text to a cell count measures width with its own byte-level rule. That rule can disagree with how orvo itself decodes UTF-8, notably on malformed input. Expected screens should count characters exactly as the product does, so tests don't drift.

Today `pad` walks the string byte by byte and counts every byte that is not a continuation byte (top bits not `10`) as one cell. That agrees with real decoding only for well-formed UTF-8. A stray continuation byte counts as zero cells, and a truncated sequence is judged purely by its lead byte. Elsewhere, message sanitising is moving onto the shared `sys::decode_utf8` from orvo_sys/text.hpp, and project naming onto `core::utf8_file_name`. A test that keeps a separate hand-rolled rule could silently disagree with the code under test, which is the real gap.

So I walk a `string_view`, advance by each decoded character's `length`, and count one cell per step, keeping the "every character takes one cell" assumption. The loop only ends if `length` is never zero, including for invalid bytes. I still need to confirm that in `decode_utf8`. A test should pin multibyte text, plain ASCII, and text already at or beyond `cells`, which comes back unchanged.